Nudging selected clips on the pro timeline with the arrow keys (Left/Right, or with Ctrl for a larger step) only moves the clips on screen. The document keeps the old positions and no undo step is recorded, so the nudge is effectively lost. When the arrow key is released, the clips' shown positions should be written to the document as a single undo step, however long the key was held. Undoing that step should put the clips back. If the view loses keyboard focus while the key is still down, the nudge must still be kept.

Today `nudgeSelection` asks the scene to `moveItems` by the step and then handles scrolling near the viewport edges. Nothing afterwards writes those item positions back through `commitClipChanges`. The existing test even asserts this: after press and release, the undo stack count is unchanged and `docX` is still 200 while the item sits at 199, 201, 190 or 210. The scene and the document drift apart, and the next reload or document-driven refresh would probably snap the clips back. I want the document to follow what the user sees.

The natural moment to write is the key release. Writing on every press would put one undo step per auto-repeat tick, and holding Right for a second would fill the undo stack with dozens of one-frame steps. So I'll remember which clips were nudged while the key is down. On a non-auto-repeat `KeyRelease` of Left or Right, I'll write them all at once. The release check has to ignore auto-repeat events, because depending on platform a held key can deliver repeated release/press pairs flagged as auto-repeat. The set of remembered clips should contain each uuid once, even after many steps, and it gets cleared by swapping it out before committing. That way a re-entrant call does nothing.

`commitPressedDrag` already knows how to write several clips inside one `beginMacro`/`endMacro` group, falling back to a plain `commitClipChanges` for a single clip. Rather than copy that, I'll factor the write into a helper that takes a list of clip uuids. The drag path builds its list from the selected clip items, and the nudge path passes its remembered list. The helper should skip the macro when the list is empty or there is no document, and still invalidate the tracks afterwards as the drag path does now. The nudge commit should also bail out when the scene is gone.

There are two edge cases. The first is the window losing focus between press and release. The release then goes to some other widget and the nudge would sit uncommitted forever, so a focus-out on the view must also flush it. Where exactly that hook goes still needs a look at the view's event handling. Probably other interactions that start before the release, such as a mouse press, should flush first too. The second is a nudge that `moveItems` refuses: nothing moves, so nothing should be recorded.

For tests, the data-driven nudge test should check the following. While the key is down, the item moves, the cursor stays at 30, no scrubbing begins, and the document is untouched. After release, `docX` equals the shown x and there is exactly one more undo step. Undo restores 200 in the document and, eventually, in the item. I'll add a "right held" row with three auto-repeat presses ending at 204 to pin the single-step rule. A separate test sends a `FocusOut` after one press and expects both document and item at 201.